The SM3 streaming functions (sm3_init, sm3_compress, sm3_update, sm3_final) are defined with C linkage at global scope, alongside the public one-shot sm3. That leaves these internals under plain global names, where they can collide with another SM3 implementation in the same process and may be reachable from outside the library. Only sm3 should remain a C-linkage entry point. The streaming functions and their context type should become internal, like the rest of the crypto internals, and should not be reachable through the library by any symbol name.

Right now every SM3 function here is declared extern "C", so sm3_init, sm3_update and the rest carry unmangled global names just like the public sm3. The project already keeps its internals in crypto_internal, including secure_wipe and the SM2 point helpers. SM3's streaming API is the odd one out. Making these functions static isn't possible, because other translation units call them: the password hashing, the check value over the sealed block, and SM2's Z computation. Moving them into crypto_internal keeps them callable with C++ linkage and fits the existing convention.

The one-shot sm3 stays extern "C" outside the namespace and qualifies its calls. sm3_ctx has to move into the namespace too, so the header changes with it. Every caller then has to be updated, either by qualifying the names or by sitting inside crypto_internal. The SM2 file can simply be wrapped in the namespace, which also makes its using-declarations unnecessary. Calls that take an sm3_ctx pointer may still resolve through argument-dependent lookup, but I'd rather qualify them explicitly where the caller is outside the namespace. I also need to check whatever restricts the shared library's exports, because C++ linkage on its own doesn't hide a symbol.

For tests, the library test should assert that dlsym finds nothing under the mangled name of crypto_internal::sm3_update, which the library does hold. The SM3 unit tests that inspected ctx.block after finalisation depend on internal layout. I'd replace them with known digests for messages of 55, 56, 119 and 120 bytes of "a", checked both one-shot and streamed. For the long-length case, I'd feed 2^29 zero bytes followed by short and 56-byte tails.